The movements grid does not follow the user's desktop theme. Under a dark theme its selected rows keep white text whatever the theme's highlight colour is, so the selection can become hard to read. Its column headings are also coloured once, from values fixed when the grid is built, rather than from the theme's button colours. The selection must stay highlighted when focus moves to the buttons, and should keep white text wherever white reads on the theme's highlight. Headings should use the theme's button and button-text colours, and the grid should be able to pick up its colours again when the theme changes.

Right now the grid view's constructor builds its own palette. It copies the active Highlight into the Highlight role so the selection does not fade when focus goes to the buttons. It forces HighlightedText to white. Then it paints the horizontal header's Window from the view's Button colour. All of this happens once, and the colours come from the view's own palette. That works on a light theme. Under a dark palette such as Fusion with a blue highlight and black highlighted text, white is simply assumed. Nothing checks whether it reads. The header may also look wrong, because the header text colours drawn by the model are probably still fixed rather than taken from the theme.

I am moving the colour setup into its own method that the constructor calls and that can be called again later. The key point is where the theme colours come from. Once the view has had setPalette called on it, its own palette no longer gives the theme's colours. So I read them from the parent widget's palette, or from QGuiApplication::palette() when there is no parent. For the selected text I use ui::ColoreLeggibile, which now exists for the labels. It keeps white if white has enough contrast against the highlight. Because white has zero saturation, it otherwise falls back straight to the theme's own HighlightedText rather than blending toward it. That keeps the light-theme look unchanged and only gives way where the theme needs it. The header's Window gets the theme's Button colour. The model gets the Button and ButtonText colours through ImpostaColoriIntestazione, so the header cells it paints match. That model method has to exist on ModelloGrigliaQt and be used in its header data, which I still need to check.

Calling the method once only helps at startup. Whether something calls it again on a palette or style change, whether in the view itself or the main window, still needs a look. Otherwise a live theme switch leaves stale colours. The grid now also includes the ui window header, to get ColoreLeggibile.

To check it, the screenshot program can now take a second argument, "scuro", that applies a dark Fusion palette. Looking at the main window there should show the selection and headings readably. A test should pin down two things under that dark palette: the view's HighlightedText has at least kContrastoMinimo contrast against its Highlight, and the header's Window equals the theme's Button colour. It should also confirm that under a light theme whose highlight suits white text, the selection text stays white.